A single client process can open many connections to the service's socket and never finish sending a request. Today those connections hold descriptors for as long as they like. When descriptors run short, only the caches and waiting delayed answers give way. A client that is slow or misbehaving can therefore starve everyone else. Cap how many incomplete connections each client process may hold. When room is needed, let these incomplete connections give way before any request that is already being served.

Right now the Listener's accept callback calls Slowman::KeepDescriptorsFree and then makes a Dispatcher for every stream. The Dispatcher reads the prefix and then the datamap until payload equals datamapLen, and only then calls ProcessRequest. Nothing tracks connections that are still in that reading phase. Both KeepDescriptorsFree and GiveWayOldest therefore free space only from the reuse caches and from the oldest delayed answers. Those delayed answers are real requests, so today a half-sent connection outranks a served request.

My plan is a per-process registry of pending connections owned by the Listener, sized from the context's per-process setting. Its Admit hands out a move-only ticket, or nothing when the client process is over its limit. In that case no Dispatcher is made, and I still need to check what happens to the stream then. The Dispatcher keeps the ticket and resets it as soon as the whole datamap has arrived. That reset removes the connection from the pending set before ProcessRequest, so a request being served can never be chosen to give way. The ticket also releases itself when the Dispatcher dies on an error path.

Slowman gets the registry passed in, and GiveWay asks the pending connections to yield before the oldest answers do. KeepDescriptorsFree must run before Admit so that a new connection cannot be told to give way for itself. Tests should check three things: refusal past the per-process limit, that pending connections are evicted before delayed answers, and that a connection leaves the pending set once its datamap is complete.